A relative name given to the --log option should mean a file in the folder the run starts from, and leaving the option out should still give the default log under the state folder. Both rules belong in one shared place, covered by a test. The test that kills a writer mid-log is also weak. It waits for twenty entries by polling now and then, so the kill usually lands between writes rather than inside one, and the torn-entry case it is meant to cover is rarely hit. It should reliably kill the writer partway through an entry.

The killed-writer test forks a child that appends 256 KiB entries in an endless loop. The parent checks the file size through QFileInfo once per millisecond until it reaches twenty entries' worth, then sends SIGKILL. Nothing steers that kill into the middle of a write. Since the parent sleeps between checks, the child has probably finished an entry by the time the parent looks. The later checks on torn notes and intact earlier entries then pass without ever seeing a partial entry. The closing requirement of at least twenty parsed entries also ties the test to that timing.

I want the kill aimed at a torn state. RunLog::entry is deterministic, so before forking I can compute where each of the writer's entries ends: the sum of entry sizes for runs 1 up to a cap of 40, with 0 as a boundary too. The limit stays at 1 << 40, so rotation never moves those offsets. The parent then busy-polls the size with a plain stat call, with no sleep, and breaks as soon as the size is nonzero and not one of the boundaries. That means the file is caught between two entry ends. A missing file counts as size 0. I raise entries to 1 MiB so each write lasts long enough to be seen halfway. If the parent never catches one, it stops once the size reaches the final end. For that case the child writes its 40 entries and then calls pause instead of looping forever, so the kill still has a living process to hit. It also means the check that the writer did not end by itself stays meaningful. Because the kill can now come during the first entry, the entry-count requirement drops to at least one. The tornNotes bound of at most 1 and the per-entry equality checks stay as they are.

For --log, I add a static RunLog::forOption next to defaultPath. An empty option gives the default-constructed log, whose path is defaultPath(). A non-empty option is resolved with QFileInfo::absoluteFilePath, so a relative name is fixed against the current folder when the log is chosen. Keeping this in RunLog rather than in the caller keeps the rule in one tested place. The caller that parses --log probably still builds the log itself and needs to switch over; I still need to look at it.

The tests should pin both forOption cases. Inside the XDG_STATE_HOME loop, an empty option must match defaultPath() for every case. After the loop, "altro.log" must resolve to QDir::current().absoluteFilePath of that name. The test needs QSet for the boundary set.